The VM connect handlers in the login window each re-check for an expired token and for transport errors by hand. The login reply does this before parsing its body separately. The connection-template reply is raw bytes, not the JSON envelope. Both handlers should share one classification of reply-level outcomes, so that token expiry and transport failures are decided the same way everywhere and the handlers stop drifting apart.

Right now classifyReply does everything inline. It checks for HTTP 401 when testTokenExpiry is set, then checks for a transport error when testTransportFailure is set, and only after that hands the body to classifyBody. onVmRdpFileReply can't use it, because its body is an RDP template and not the {"code","data","message"} envelope. So it calls isTokenExpired and reply->error() itself. onVmLoginReply repeats the same checks and then calls classifyBody. I'll move the reply-level part into its own function, classifyTransport, which returns an optional ReplyKind and no value when the body should decide. It keeps the existing order, token expiry before transport failure, so a 401 that also carries a network error still counts as TokenExpired. classifyReply then becomes that call followed by classifyBody.

The header needs <optional> and a declaration whose ClassifyOptions defaults to {}. onVmRdpFileReply switches to classifyTransport. onVmLoginReply switches to classifyReply and a switch over every kind, so the compiler flags any kind left unhandled. The duplicated failed lambdas become a single showConnectFailed member. rdpData is only used locally, so it moves from a member to a local. Tests should confirm that a 401 gives TokenExpired even when an error is also set, that disabled options fall through to the body, and that a clean reply returns no value.